Looking up a file inside an open zip or tar resource archive walks every entry and compares names one by one. Large archives with many lookups become slow. Lookup should take roughly constant time per name and still match names ignoring letter case, as today.

Right now `KResourceArchiveZip::find` takes the length of the requested name and loops over `entries_`, calling `archive_names::sameName` (a length check plus `strncasecmp`) until one matches. The tar archive's `find` does the same. Every open, stat or read by name therefore costs time linear in the archive's entry count. I'll keep a case-folded hash map from name to position in `entries_` inside `archive_names`, so both archives share it. I fill it in `readDirectory` as each entry is accepted and clear it in `release` (and in the tar's `open`). Storing positions rather than pointers matters because `entries_` can reallocate while it grows. `sameName` then has no callers and can go.

The edge cases need care. Emplace keeps the first name on a duplicate, which matches the old scan returning the first match. The index is added just before `push_back`, so an early return can't leave a stale position. Folding covers only ASCII A–Z, which is probably close enough to `strncasecmp`. Folder names keep their trailing slash. Tests should cover: mixed-case lookup, duplicates resolving to the first entry, missing names giving null, and reopening an archive not finding entries from the old one.